Building route paths in WebCoreGroup (setting a group prefix and joining it with a route path) grows the string through several appends, which can cost more than one heap allocation per call. I want each result built in a single allocation, with exactly the same output strings as today.

Right now Prefix assigns "/" and then appends the stripped prefix. Join copies prefix_, appends '/' and then appends the stripped path. Each append may grow the buffer, so one joined path can allocate more than once. The final length is known up front: prefix_.size() + 1 + stripped.size() for Join, and 1 + stripped.size() for Prefix. So I can create the string at that size once. I could call reserve and keep the appends. Instead I construct the string already filled with '/', which puts the separator in place for free, and then copy the pieces into their offsets with copy. The result goes into prefix_ by move.

Edge cases need to give the same output as before. An empty or slash-only prefix should still give "/". An empty path in Join should still leave a trailing '/' after the prefix. If prefix_ is probably empty by default, Join should give "/" plus the path. A test should compare the results for these inputs, and for normal nested ones, against the strings the old code returns.